Today a user cannot see their effects running in a real web browser without first building an HTML page by hand, and there is no way to get the status strip script on its own. Both are wanted, in the Tools menu and from the command line, so users can check their work easily.

The string table holds menu labels and messages, and under Tools it has only "&Options...". I need two new Tools entries, "Preview in &Browser" and "Save Status &Strip Script...". I also need a title for the save dialog of the strip script and a message for when no browser starts. That message carries %1 for the preview page path, so the user can open the page themselves. I keep these strings next to the existing script-done text so the wording stays in one place.

On the command-line side, Preview writes the page plus a script named after it, and Strip writes the strip file and prints its link tag. The code-page file-name conversion moves into a shared helper so Generate and Preview use the same fallback. The menu handlers and accelerator letters still need checking against the other Tools items. A test should check that the %1 placeholder gets the page path.